When "View" opens the profile window, the sheet is drawn across the canvas so small that the level and manhole labels in the band cannot be read. The window should open close enough to read them, starting at the sheet's left side with the rest running on past the right edge. Alt+T should bring the data table's row labels onto the canvas without any dragging, "->" should keep the picked pipe's outline visible, and the second zoom preset should still show the whole sheet with room to spare. These are the views people work in, and today they are not usable.

The window tests in this file pin the old opening view. The first test asks that the ink spans at least 0.7 of the canvas with a margin on both sides. It then checks zoom steps and presets by whether the ink's left and right ends move apart or together. That only holds while the whole sheet is in view. Once the view opens on the sheet's left side and the sheet runs past the right edge, the right end of the ink sits at width - 1 for every zoom step, and comparing spans no longer tells in from out.

So I restate the opening view: the left edge of the ink lies after 0 but within a tenth of the width, and the right end is the canvas's last column. For the zoom bar, only the left edge can still tell in from out. One step in moves it left of the opening view, and a step out of the first moves it right. Measuring ink for the first preset is too loose, so I compare the scale directly. The editor's levelWidth gives the width for a zoom level. The view opens at level 30, and preset 1 at level 0 should come out at half that width, within one percent. Preset 2 at level 100 is meant to be the whole sheet with a fifth to spare, so there I go back to ink: a margin on both sides and a span over 0.75 of the width.

The screenshot hook on KULDO_SCREENSHOTS does not belong here any more. The README's picture should be the window as it opens on a real screen, beside the main window. The new on-screen test writes profile.png from that run, so I drop the hook from this offscreen test rather than keep two writers of the same picture.

The row-label test currently zooms in with "<". It then drags the canvas by hand, worked out from PanX, BaseY and PanY, so that the label column from x -70 to 0 lands on the left edge. Alt+T is now supposed to bring the labels onto the canvas on its own. The test should prove that, so I remove the preset click and the drag and check the labels right after the key. If Alt+T fails to place them, the test fails, which is the point.

The pipe-outline test walks through four views. The "zoomed in" view sets the zoom bar to 8, which under the new level widths is probably far closer than intended, so I move it to 20. Its pick of a pipe also needs loosening. The outline takes only part of the strip's band, so I require that the band at baseOf + 14 is below the canvas's top and that baseOf + 4.5 is above its bottom. This replaces the old +16 and the extra 50-pixel room under the base. The old rule would reject pipes whose outline is wholly visible and leave some views with nothing to pick.

The key-plan marker test only needs its HPos expectation joined onto one line. The other files show that presets now measure PanY from the drawn strip and sheet tops, and that the sheet's left side sits a view margin in. I should check that the fixtures here still open on the same sample, so that the tenth-of-width bound holds at the canvas width these tests use.